"Esporta XML", "Esporta HTML" and "Importa fax" are in the fax list menus but do nothing. They should run as server jobs with the same progress window as the maintenance tools. That window's closing message should also include the server's end-of-job summary.

Today TfmToolProcess is a plain QDialog that owns everything itself: the TDmDB reference, the ProgressBar1 bar, the LblFrom and LblTo labels, the bbOK and bbAnnulla buttons, and the static DoneMessage "Fine elaborazione". The XML and HTML exports and the fax import need exactly that window: a running count against a total, cancel, and a closing message. Copying the widget set into each new job would duplicate it, and the copies would drift apart. So I plan to move the shared part into a ServerJobDialog base class in serverjobdialog.h. TfmToolProcess then keeps only m_job ("MD5" or "PATH"). DoneMessage is inherited, so callers that write TfmToolProcess::DoneMessage keep compiling.

The base has to keep the object names ProgressBar1 and LblTo, because tests look the widgets up by name. The list window also needs the three menu slots and a routine that fills the server's selection list with the chosen faxes that are not queued. When the server refuses, that routine shows the reason and the job stops. The maintenance test should pin the final message as DoneMessage, a blank line, then "Elaborazione terminata: 3 fax, 0 con problemi", with LblTo reading "3" and the bar maximum at 3.